Drawing at negative positions is not pinned down today. An enemy or shot whose centre lies left of or above the screen must have its position cut towards zero, not rounded down, before it is drawn. Otherwise the edge of the picture moves by a pixel and stops matching the game it reproduces. The drawing tests should cover this case.

The drawing tests so far place enemies and shots only at positive coordinates. There, cutting towards zero and rounding down give the same whole pixel, so nothing tells the two apart. Other tests already describe the shot's start as the centre cut towards zero, and the drawing has to follow the same rule. I want a test that can only pass if the cut goes towards zero. A negative centre with a fractional part is the one place where the two disagree: at (-3.7, -2.6), cutting gives (-3, -2) and rounding down gives (-4, -3).

An enemy is a dark red square of 21 around its cut centre, so at (-3, -2) only columns 0..7 and rows 0..8 show. That makes 8×9 dark red pixels, and (7, 8) is the last corner. Rounding down would lose a column and a row. For shots, discs of radius 5 centred at -2 reach column or row 3 and no further, so pixel 3 is green and pixel 4 is black, checked on each axis. This goes into the existing DrawTest fixture next to the current enemy and shot cases.